The status bar and its panels still live under the ComctlLib namespace. The project's other support classes, among them the results grid view, the user control and the error type, are being moved under the project's own Tavrin namespace. The status bar should sit there too. Callers and tests should then refer to it as Tavrin::StatusBar and Tavrin::StatusBarPanel, so the support code has one consistent home.

Right now StatusBar and StatusBarPanel are declared inside namespace ComctlLib. Panels(n) takes a 1-based index and throws PlatformError::subscriptOutOfRange() when n is below 1 or above PanelCount(). The rest of the file handles panel layout and alignToParent, and none of that needs to change. What needs to change is the namespace wrapper around the implementation, plus the matching header. I also want the throw in Panels to name Tavrin::PlatformError explicitly, which is how the other call sites (Collection, KeyedCollection, SearchRelay) are being written. That keeps the error lookup unambiguous as long as PlatformError is declared in Tavrin. I'm not adding a ComctlLib alias: a clean rename surfaces any stale references as compile errors.

Other code that has to follow: ResultsGrid's and SearchRelay's constructors take Tavrin::StatusBar&, and the unit test's using-declarations and fully qualified names switch to Tavrin::StatusBar and Tavrin::StatusBarPanel. Its catch clauses become Tavrin::PlatformError. The existing tests should keep pinning the behaviour down. Requesting a missing panel must still fail with SubscriptOutOfRange, panel widths must still be in twips, and an auto-sized panel must still grow to fit its text. All of that should pass unchanged apart from the names.